In the library pane, the clips tree and the search bar's find buttons cannot be looked up by name on the top-level widget, while the toolbar buttons such as the create-dir button can. Code that finds widgets by name cannot reach them. The pane should register these widgets under their names too. The select-item dialog should keep working as it does now.

Right now library_ui_create_browser builds the tree with ui_create_treeview_tree(NULL, "treeview_library", ...) and places the find and find-next buttons with place_button(lib, NULL, ...). Because the top is NULL, none of them gets attached to the top widget by name. The toolbar buttons built in library_ui_create_main receive top, so they are reachable, for example "button_library_create_dir". The browser has no top to pass, and that is the cause of the gap.

I'll add a top parameter to library_ui_create_browser and hand it through to ui_create_treeview_tree and place_button. library_ui_create_main passes its top. The select-item dialog and the browser test fixture pass NULL, so they keep today's behaviour. I'll update the header comment to say that names are registered only when top is given. The pane toolbar test should check that "button_library_find_next" and "treeview_library" on the paned widget match the matching lib_.ui slots.